The blob effect reads back the whole four-channel float field every time it runs detection, even though detection only ever looks at one channel. For the mask or motion source that is the red channel. For the bright source it is the luminance kept in alpha. That is four times the bytes the detector needs crossing from GPU to CPU each frame, and the CPU-side copy is four times larger too. Only the channel detection uses should come back. The bright source should keep working, and the GL state the rest of the frame depends on should be left undisturbed.

Right now startReadback binds the field's framebuffer and calls glReadPixels with GL_RGBA and GL_FLOAT into a pack buffer sized width × height × 16 bytes. detectOnMappedReadback then maps that many floats and passes pendingChannel_ (3 for bright, 0 otherwise) to analysis_.detect, which probably strides over the interleaved data. Narrowing the read for red is easy: GL_RED on the field itself returns just that channel. Alpha is the problem. Reading back with the format GL_ALPHA isn't a usable route, so reading back only red is the one single-channel read I can count on. So for the bright source I need a GPU pass that copies alpha into the red channel of a one-channel float target first.

I'll put that pass in the base effect class, next to the other field targets, since it owns the field lifecycle and the auxiliary program compiling. The new fieldChannelCopy takes a field and a channel index, clamps it to 0..3, and compiles its shader lazily. It remembers a compile failure so it doesn't retry every frame, and it returns null on failure so BlobFX can skip the readback. The GL_R32F target is made on first use and rebuilt whenever the field size changes. PassScope sets its own viewport, so I save the viewport and restore it afterwards. The new program joins the releaseGL program list, the target gets released in releaseFieldTargets, and the failure flag resets with the others.

On the blob side, the pack buffer becomes width × height × sizeof(float), the mapped size shrinks to match, and detection goes through detectChannel on packed single floats. pendingChannel_ is no longer set here, so any remaining uses of it need checking. A test should show that the bright-source blobs come out the same as before, that the viewport survives the call, and that a resize rebuilds the copy target.